When Sync is pressed again, or the device's answer arrives while the previous page is still going out, the window's thread can wait up to two seconds for the transfer thread. If that thread is still busy, the page is never sent and the transfer ends in a page time-out. Packets also always go to the global MIDI service, not the one the protocol stack opened, so closing that service during a send needs special handling. The window should never stall on a send, a page should go out as soon as the previous run ends, and a service closed mid-send should stay alive until that send returns.

Today `startTransfer` calls `stopSending()` with the default `kThreadWaitMs` of 2000 ms. `sendPage` calls `waitForPacketsSent()` with the same bound, on the window's thread. If the previous run has not ended by then, `sendPage` logs "page not sent", starts the timer and drops the page, so the transfer can only fail by time-out. `sendBytes` always goes through `MIDIComms::instance()`. When the stack closes a service that a send may still be using, it has to retire the service and hand it to `abandonStuckSend` as a keep-alive. The destructor does the same dance: `stopSending`, then abandon. All of this exists because the owner waits for the send.

I want the owner never to wait for a send in any meaningful way. `sendPage` will copy the bytes into a pending page, start the page timer right away, and try to start it. If the thread is still running, the page waits. The thread signals the end of its run back to the manager's own thread, probably through a queued invocation, and a private slot then starts the pending page. Stopping at the start of a new transfer waits only a few milliseconds (`kStopWaitMs`), since a send only queues. For the service, the manager holds a weak pointer set by the stack and hands out a shared pointer for each send. A service the stack drops then lives exactly until the send using it returns, and the retire/abandon machinery goes away. If no service was ever given, it falls back to the instance as a non-owning pointer, so tools and tests keep working. The stack sets an empty one at construction, so nothing goes to the global instance behind its back.

Edge cases follow from this. A pending page must not outlive its transfer. `stopSending` clears it, so a new transfer never sends a stale page. `OnTimeout` clears it too, because a page waiting behind a stuck run must not go out after the transfer has been declared failed. A newer page simply replaces an older pending one. An expired weak pointer means nothing is sent rather than a crash. The lock around the comms state is needed because `sendingComms` runs on the transfer thread while `setComms` runs on the owner's thread. The transfer thread itself must drop its manager pointer under its lock on destruction and bound its join, so the manager's destructor can just reset it. The stack's destructor and close paths change with it, and I still need to check every remaining caller of `abandonStuckSend`.

Tests should pin down several things. `sendPage` called while a run is in progress returns immediately, and the page is sent once the run ends. `startTransfer` returns promptly even with a slow send. A page pending when the time-out fires is never sent. With an expired service, sends are silently skipped. A service released by the stack during a send stays valid until that send finishes.